The program's name "Zampirolo 2" is written out by hand in several places: when the application is set up, in the module that shows the information and exit boxes, and in the menu's message box. It should be defined once and shared, so window and message-box titles cannot drift apart. The Italian codebase should also stop mixing English header names into its core includes.

Right now main passes a literal "Zampirolo 2" to preparaApplicazione. modulo1 keeps its own private TitoloProgramma in an anonymous namespace, and FormMenu::Option1_Click sets the title of its own Messaggio by hand. The core headers it pulls in still have English names: messageboxes, services, singlecopyguard, randomsource, soundplayer. I'm moving the title next to the message-box service as a public inline constant. Message boxes are its main users, so every caller that already includes that header gets it. In main I'm pointing the app setup at that constant instead of a literal.

I'm also switching the includes to the renamed Italian headers. That adds orologio, which was never included before, so I should check it exists and builds. The other identifier strings passed to preparaApplicazione stay as literals. Anything else that still includes the old header names needs a look. A test should check that the application's display name and the message-box titles both equal "Zampirolo 2".